The project's formatting is inconsistent. Short guard statements such as "if (errno != ERANGE) return "/";" sit on two lines in some places and one in others. Trailing comments on neighbouring declarations also drift out of alignment. I'd like the path helpers, and the other files held to the same style, brought in line so that a formatter run leaves them unchanged and later diffs show only real edits.

In workingFolder and fullPath every single-statement guard is split over two lines with no braces. That covers the ERANGE check, the empty-path return, the npos fallback, the pop_back on "..", and the trailing-slash append. The formatting style the project is moving to keeps such a guard on one line with its condition. So I join each of them. The for loop that builds folded keeps its body on its own line, because that body is not an if guard. Nothing about the behaviour should move. The getcwd retry that doubles the buffer stays as it is. So do the folding of "." and "..", the kept trailing slash, and the "/" fallback.

The same pass has to reach the other files or the formatter check will keep failing. There are the one-line guards in the test helpers and in withClosingDot. The EJPEG and EConvertError constructors get their empty bodies spread over lines. The comments after EOutOfResources and the list's pure virtuals get realigned. Since this is whitespace only, no new test is needed. The existing fullPath tests, probably covering "..", trailing "/", and relative paths, should pass untouched, and a clean formatter run is the real check.